The console forgets tunes by radio frequency. It can follow the radio, but it only recalls the fixed per-slot settings. Operators want every tune to be remembered per antenna for each frequency bin, whether it came from a Save or a search, and recalled automatically when the radio moves onto that frequency. That way, retuning within a band does not mean searching again.

Today the console-features holder owns Following, Tuning and MemoryBackup, but nothing that remembers tunes by frequency. Following has a lookup hook, and Tuning announces stored results. Nothing connects these to a per-bin store. I'll add a FrequencyMemory member, declare it ahead of MemoryBackup, and give it an accessor beside tuning() so other parts can reach it. Members are built in declaration order and destroyed in reverse, so it must come after m_following and m_tuning. Its constructor takes both, and its destructor clears Following's lookup. Placed there, it goes away before Following does.

I'm using a plain forward declaration instead of an include, as the header already does for its other classes. The .cpp includes the real header and constructs the member right after m_tuning. Tuning is passed as a pointer, which probably lets the memory work without it. Tests should check that the memory is registered as Following's lookup while the holder lives. They should also check that destruction in order never leaves Following pointing at a freed lookup.